Several drawable scene objects (the two particle classes, clipping, sprite and text sprite) each carry their own copy of the same boilerplate. Each has a QueryInterface switch granting the base, object-animation and drawable interfaces. Most also keep their own scene pointer and shown flag and repeat the same code to add themselves to a scene or remove themselves from it. Sprite and text sprite also repeat the same param-modifier handling. These copies can drift apart, and each new drawable type has to paste them again. I want this shared behaviour in one place while each object keeps its current behaviour.

In this particle class today, QueryInterface is a hand-written switch. It grants kIdBase, kIdObjectAnimation, kIdDrawable and kIdParticle and refuses everything else. SetScene and SetShown are written out in the .cpp. SetScene removes the object from the old scene only if it was shown, stores the new scene, and adds the object to it only if shown. SetShown returns early when nothing changes and touches the scene only when there is one. The class holds m_scene and m_shown, and Update reads m_scene directly to call RequestSort when the layer changes. CFGParticle has the same logic almost word for word, and the sprite, text sprite and clipping objects repeat the QueryInterface part.

The cause is duplication, not a bug. I move the membership bookkeeping into a CSceneMembership member, m_membership. SetScene and SetShown become one-line inline forwards that pass *this, so the helper can build the drawable pointer itself. GetScene and IsShown read from that member. The drawable-related QueryInterface cases go into a shared GF::QueryAnimatedDrawable helper. Each class then only grants its own extra interface first, here kIdParticle, and falls back to the helper. I prefer composition and a free query helper over a common base class. The particle classes already inherit CBaseObject, the animation abstract and several interfaces, and sprite and text sprite get their own CDrawableObject parent for the modifier logic. A mixin base would add one more branch to multiple inheritance and one more place that has to decide which IBase path wins. CClipping casts IBase through IDrawable, so the shared helper has to choose a single IBase path for all of them. I need to check that this choice matches what callers compare against.

Edge cases to keep intact: a shown object moved between scenes is removed from the old scene before it is added to the new one. Toggling shown while no scene is attached only records the flag. Setting the same shown value twice does nothing. The default shown state is true today, so the membership object should start shown. Update now fetches the scene through m_membership.GetScene(). Because that returns a reference, I want the sort request to fire exactly as it did before.

Tests should check three things. First, QueryInterface grants the same IDs as before for particles, clipping, sprite and text sprite, and still refuses unknown IDs. Second, adding, removing and re-parenting an object calls AddDrawable and RemoveDrawable the same number of times, in the same order, and with the same shown gating. Third, a layer change in Update still triggers RequestSort only when a scene is attached.